Peek always works through hidden per-thread scratch state. A caller that already holds its own workbench, for example a batch driver or a pool of workers, cannot hand it in. Peek should let the caller supply the workbench, and plain calls should keep working as they do now.

Today `peek` opens a `Transaction(reg, true)` from the journal header. It measures each qubit with `measure(reg, q, axis, rng)` and then rolls back. All scratch memory comes from wherever measure and the transaction fetch it on their own. The engine is moving to a `Workbench` that is passed explicitly, with a thread-state lookup as the fallback. I'll keep the three-argument `peek` as a thin forwarder that passes `thread_state().bench`. A new four-argument overload does the work: it builds the transaction on `wb` and passes `wb` to every `measure` call. That way one workbench serves the whole peek, and the rollback undoes exactly what was recorded on it. The journal include gives way to thread_state.

The header must declare the overload and document that `wb` must have no transaction open. Nesting isn't supported here. The contract that the register ends exactly as it began must still hold after a fault or bad_alloc partway through. Tests should check three things: both forms leave the register unchanged, an index fault partway through still rolls back, and results match across both forms given the same rng seed.